When the level editor closes, or its display goes away, it writes a recovery copy of unsaved work. That copy is written with the same full-effort PNG compression as an ordinary save, so the program can take noticeably long to finish at a moment when it has to end soon. The recovery copy should be written quickly, even if the file comes out a little larger. Ordinary saves should still produce the smallest file they do today.

Today `encodePngInto` streams the PNG through a `PngSink` into a `FileInProgress`. `encodeIntoSink` sets the write callbacks and then encodes with libpng's default filter choice and compression level. `encodePng`, the in-memory path, does the same. The recovery writer calls `encodePngInto` on close, so it pays for the same per-row filter trials and full deflate effort as a save meant to be kept. For a copy that only has to exist before the process exits, that cost is in the wrong place.

I will make effort a choice made per call instead of a global setting. A new argument on `encodePngInto`, defaulting to the current behaviour, lets the existing callers keep the small output untouched. Only `writeRecoveryCopy` asks for the quick mode. The setting has to reach `encodeIntoSink`, so it goes into `PngSink` as a field after `fileFailed`. That means both brace initialisers, in `encodePng` and `encodePngInto`, need the extra member placed before `message`, or they will not compile or will initialise the wrong fields. In quick mode I fix the filter to SUB alone and set zlib to level 1. Level-editor pictures have few colours and long runs, so they still shrink well while skipping the adaptive filter search. Dropping compression entirely would make needlessly large files.

A test should check that a QuickPng file reads back pixel-identical to the source image. It should also check that the default path still produces the same bytes as before.